On Windows, text the tool prints to a console does not reliably show non-ASCII characters, such as accented or non-Latin file names in paths. Today we switch the console's output code page to UTF-8 for the life of the program and switch it back afterwards, but what appears still depends on that code page and on how the C runtime hands bytes to the console. Every character written to standard output or error should show correctly in a console whatever its code page. Output sent to a pipe or a file must stay the same UTF-8 bytes as on Linux.

Right now `set_console_to_utf8` checks whether standard output or standard error is a console. If either one is and the output code page is not already `CP_UTF8`, it calls `SetConsoleOutputCP(CP_UTF8)` and returns the previous page. `restore_console_code_page` puts that page back, and `Utf8Console` in the header wraps the pair for `main`. The program's own bytes still reach the console as bytes. The console decodes them under whatever code page is in effect, after the C runtime and the stream buffering have split them into writes as they see fit. I think this is why characters can still come out wrong. It is also a change to console state that the process only borrows, and the restore runs only if the object is destroyed normally.

The more robust route is to stop giving the console bytes at all and give it UTF-16 through `WriteConsoleW`, which does not depend on the code page. The program writes through `std::cout` and `std::cerr`, so I can put in my own `std::streambuf` for each stream that really is a console, found with `is_console`. Each buffer collects bytes in a 4096-byte array, converts whole characters with the existing `wide_of`, and writes them. Streams that are not consoles keep their original buffers, so pipes and files still get identical bytes. I am dropping the code-page approach completely rather than keeping it alongside, because it no longer does anything useful once the console receives UTF-16.

The tricky part is a character cut in two when the buffer fills, or when a flush lands in the middle of a sequence. I plan a small helper that scans back from the end, looking at no more than four bytes. It skips continuation bytes (`10xxxxxx`), works out the expected length from the first lead byte it finds, and if that length runs past the end, treats the data as whole only up to that lead byte. The leftover bytes are moved to the front of the array and wait for the rest of the character. A stray byte counts as a character of its own, so broken input cannot stall the buffer for ever. `overflow` flushes whole characters, then stores the new byte. `sync` does the same. A failed `WriteConsoleW` is reported as eof or -1.

For lifetime, the header gets a `ConsoleText` class that holds a pimpl `Streams` struct, so `<windows.h>` and the buffer type stay out of the header. Its constructor swaps in the buffers and remembers the previous `rdbuf`s. Its destructor flushes both streams and then restores the previous buffers. This happens before the `unique_ptr` members destroy the custom buffers, whose own destructors call `sync` one more time. On POSIX, `Streams` is empty and the constructor and destructor are defaulted, because a terminal there reads UTF-8 directly. `main` constructs `sim::ConsoleText` in place of `sim::Utf8Console`.

Only iostreams are redirected. Anything the program prints through C stdio (`printf`, `fputs` to `stderr`) would not be converted, so I still need to check how the progress bar and any other output reach the console. `stderr_is_terminal` keeps using `_isatty` and is unaffected.

Tests should pin down the split logic: ASCII only, a two-, three- or four-byte character complete at the end, the same characters missing one or more bytes, a lone continuation byte, and a run of continuation bytes longer than four. Redirected output should also be checked to be byte-for-byte the same as before. A check on a real console that non-Latin paths appear correctly under a non-UTF-8 code page would cover the main goal.